The report preview test for text in a fixed-size box only checks that the text stays inside the box. It would still pass if the text were clipped instead of shrunk to fit. The test should show that every line of a three-line text is drawn, so that a loss of shrink-to-fit gets caught.

Today ShowsPicturesAndTextShrunkToFit finds the bounds of the black pixels and checks that their bottom is at most one pixel below the box at area(1500, 100, 500, 200). That only proves nothing spills out. A renderer that clipped the text at its natural size would pass too. At that size the box holds about one and a half of the three lines, so the text would simply be cut off inside the box. The test's name promises shrinking, and the assertion does not pin that down.

I'll keep the box in a local and walk its rows top to bottom. For each one-pixel row I use CountColour to see whether it has any black, and I count each start of a run of black rows as a band. Three lines should give exactly three bands. If the text were clipped, the count would be lower, about one or two depending on how the half line renders.

Counting bands is better than comparing the height of the bounds, because a clipped text can still reach the bottom of the box. It does rely on the gaps between lines staying free of black, and that should hold for ordinary glyphs.